When a very large block of text is inserted into a document, such as a table template or a URL list converted into links, the document stays word-wrapped. The same text opened from a file shows unwrapped, and the status line says why. An insertion that pushes a document past the size limit for opening should also unwrap it, uncheck Word wrap in the menu and give the same status message. A small insertion into a large document the user wrapped on purpose must leave it wrapped. A document the user had already unwrapped must stay unwrapped and get no message.

Today the unwrapping decision is made only on open. `OpensUnwrapped` looks at the editor and answers true when its length is greater than `WrapDocumentLimit` or its longest line is longer than `WrapLineLimit`. Inserting text through `InsertTextColored` never asks that question, so a document that grows past those limits by insertion keeps automatic wrapping and gets none of the help that opening gives.

My plan is to let the editor report a large insertion with a `largeInsertion` signal. The document window connects that signal to a new `UnwrapIfLarge(Document *)` in the file operations code. That function returns early when there is no document, when the editor is not wrapping, or when `OpensUnwrapped` is false. Otherwise it turns word wrap off on the document and shows the status line text "Large document: shown without word wrap (Options, Word wrap on wraps it).".

I rejected checking `OpensUnwrapped` on every change. Once a user has wrapped a large document on request, a single typed or pasted line would unwrap it again every time. Tying the check to the size of the insertion itself avoids that. The menu check should follow from the document: the window listens to `Document::wordWrapChanged` and sets `mnuWordWrap`, so the menu cannot drift from the editor.

The test file has to follow the wider move from window to document. `NewDocument` now returns a `Document *`, so the tests wrap it in `frmBabyEditor::Of`, or reach the editor through `Editor()` as the autosave test does. `SaveDocument`, `SaveDocumentAs`, `SaveAsCommand`, `SaveCommand`, `SaveOnCloseDocument` and `InsertFileCommand` all take the document, so the calls pass `&w->doc()`. `Env` calls `UseDocumentWindows()` so that created documents still get windows in the tests.

While in `rewrittenFileIsReloaded`, I also want to pin the case of a save that happens while closing. The user answers Yes to the "has changed." prompt and closes the edited window. The file then holds "mine", and the other unchanged windows on that file show "mine" too. How the closing save reaches the reload of other windows still needs a look.

The new test builds its text from one line, "<P>text text</P>" plus CR LF, which is 18 characters. `WrapDocumentLimit / 18` lines keeps the total at or below the limit, and one line more passes it, because the comparison is strictly greater. The rows cover four cases:
- An insertion within the limit stays wrapped.
- An insertion past the limit unwraps.
- One line added to a document already past the limit and wrapped on request stays wrapped.
- A large insertion into an unwrapped document stays unwrapped.

For each row the test checks the total length, `WrapAutomatically()`, the Word wrap menu check, and whether the status line contains "without word wrap". That text must appear only when the document was wrapped before and is unwrapped after. The test also checks that the document is marked changed. It needs a main window in the context so the status line can be read back, and it needs `modTagInsert.h` for `InsertTextColored`.